When a QLX device answers a measuring-value request with an answer that carries no data bytes, the serial calls GetDeviceMeasuringValuesAndState_QLX and GetDeviceMeasuringValues_QLX should each return a single carriage return and report error 0, not a failure. This behaviour needs to be pinned by a test.

The serial QLX value calls take a mask text, here "1\r1\r0\r0\r2\r", send the value command and format whatever comes back. A neighbouring test already checks that an answer shorter than the mask needs is a mask error. The case where the answer carries no bytes at all is not pinned down yet. In the TCP twin, an empty answer to command 3 makes the and-state call return "\r" and skip the state request, while the plain call returns "". I want the serial side pinned as well so it cannot drift without anyone noticing. It is probably still worth a look whether the difference between the two TCP calls is intended.

The test makes the fake peer answer every frame with the frame's own command and an empty Bytes. It calls both serial functions with device 'a' and checks that each returns exactly "\r" and sets err to 0. The err value starts at -1 so that an error code left unset would show.